The cinecue-srt and cinecue-search command-line tools each carry their own copy of the same failure-reporting and log-filtering code. They print a one-line, escaped "<program>: <reason>" on standard error and show the app's log lines only with --verbose. Keeping two copies risks them drifting apart. The tools should share one implementation and behave exactly as they do today.

Right now each tool's anonymous namespace defines its own `fail(code, reason)`, which writes the program name, then the reason escaped through `Logging::escaped`, then returns the exit code. Each also defines a file-local `verbose` flag and a `messageHandler`. That handler passes a message through when verbose is on or when the type is QtCriticalMsg or QtFatalMsg. In main, each tool calls `qInstallMessageHandler` right after `Logging::install()` and sets `verbose` from the parsed option. The only real difference between the two copies is the hard-coded program name in the failure line.

I'll put this into one header-only namespace in common. It holds an inline `program` name, an inline `verbose` flag, the handler, an `install(name)` that records the name and installs the handler, and `fail`. Inline variables keep it free of a .cpp file and its build wiring. A `using` declaration keeps the existing `fail(...)` call sites unchanged. Each main then calls `install` with its own name and assigns `CommandLineTool::verbose`. The name has to be set before any `fail` call, and install runs at the top of main, so that holds. A test should pin the exact stderr format, including the escaping, and check that non-critical log lines stay quiet unless --verbose is given.